In the search results dialog (VysledekDialog), Enter and Esc only work while the result tree has keyboard focus. If focus is on anything else in the dialog, such as one of its buttons, Enter does not show the selected hit and Esc does not close the dialog. The name-entry dialog (JmenoDialog) has the same gap outside its line edit. Enter should show the selected hit and Esc should close the dialog wherever focus is inside the dialog. Enter should still do nothing while a group node is selected or nothing is selected. Keyboard users expect these keys to work consistently across the whole dialog.

Right now VysledekDialog installs itself as an event filter on m_view. In eventFilter it catches KeyPress events for Return, Enter and Escape coming from that tree and forwards them to its own keyPressEvent. keyPressEvent then calls showSelectedHit() or close(). Any other key falls through to QWidget::keyPressEvent. JmenoDialog does the same thing with m_edit, emitting nameConfirmed(m_k, m_edit->text()) on Enter.

The problem is that the shortcut keys depend on routing. They are reliably handled only when the filtered child has focus. The dialog's own keyPressEvent sees a key only if the focused child ignores it and lets it propagate, and that varies by widget. So the behaviour depends on where focus happens to be. Adding more filters for every child would be fragile. I'd rather bind the keys at dialog scope, once. I'll put a small shared helper in the widgets layer, bindDialogKeys(widget, keys, callback). Each dialog can register Return/Enter and Escape against a lambda, so the behaviour doesn't have to be duplicated per dialog. Probably the helper uses window-level shortcuts, but I'll check how it handles a child that consumes the key first.

Once the helper exists, the eventFilter and keyPressEvent overrides go away in both dialogs, and so do their header declarations and the QKeyEvent includes. The installEventFilter calls are removed too. In VysledekDialog the Enter lambda just calls showSelectedHit(). That function already does nothing when a group node or nothing is selected, so the rule carries over. I'll move that note into a comment next to the binding. Esc calls close(), so closeEvent still runs and still restores the main window and the indicators. Both Return and the keypad Enter must be bound.

Tests should check several cases. With focus on the tree and with focus on a button, Enter on a leaf hit shows it, and Enter on a group node or with no selection does nothing. Esc closes the dialog from either place and re-enables the main window. For JmenoDialog, Enter emits nameConfirmed with the current text and index.